When a signal such as SIGINT, SIGTERM or SIGHUP comes while no program is running, the tool ends abruptly. This can happen before the program starts, while the ports are let out and put back, or while it waits for a device to come back with --reconnect. The ports are not closed in an orderly way, and processes the program left behind keep running. Any such signal should end the run cleanly, with the ports closed and an exit status of 128 + N.

Today the main loop handles these signals in scattered places. Before the program runs, a pending signal goes to `end_if_signalled`, which unblocks it and lets it kill the process. The wait inside `follow_ports` calls `_exit(128 + signal)` from `wait_a_moment`. After the program ends, the loop returns directly and leaves the ports to be closed at exit, where a terminal's last close can stall in the driver. Each path stops looking outside on its own, and none kills what the program left behind.

I want one way out of the loop. Every case will `break`: a signal before the run, a signal caught between `finish_ports` and the reconnect look, `follow_ports` reporting a signal through its new `int &signal` out-parameter, or simply no reconnect. After the loop come `stop_looking_outside`, an explicit `close_ports(ports, false, watched)`, and one more `asked_to_end` check. That last check catches a signal that arrives during the bounded close, which leaves the signal pending. A cut returns 128 + cut and skips `say_unmapped`. Otherwise the program's status is returned as before.

I choose a plain exit status over re-raising the signal, so the ports are closed first, whatever the signal would have done. After each `wait_for` I call `end_descendants(outside.pid)` to kill leftovers but spare the outside watcher. `close_ports` gains its `away_only` and `watched` arguments, and the callers in the reconnect code already pass them.

Tests should cover:
- a signal before the first run, and one during the reconnect wait, each giving 128 + N;
- ports that did not go away staying open across a reconnect;
- a background process left by the program being gone once the program ends.